The test helper that decodes a compiled file back misbehaves on frames whose width is not a multiple of 16, such as the 1080-pixel-wide portrait and square profiles: converting frames to RGBA writes past the end of the picture buffers. Tests for the new screen profiles need those frames decoded reliably and compared pixel by pixel. Tests of encoder options also need to know what the written video stream declares about itself: its profile, its level and the container's FourCC. These should be reported next to the codec and frame rate already given.

Today toImage builds a QImage exactly frame->width by frame->height in RGBA and hands its bits and bytesPerLine to sws_scale. takeFrames does the same kind of conversion for the first frame into a picture from allocatePicture, sized exactly to the frame. decodeFile records, for each video stream, whether there is video, its codec id and its average frame rate, and nothing else from the stream parameters.

The trouble is the scaler's vector code. It writes whole blocks of pixels, so on a row whose width is not a multiple of 16, 1080 for example, it runs past the row's end. On the last row that means past the buffer. The 1080-wide portrait and square profiles hit exactly this. I can't make the scaler stop writing past the edge, so the fix is to give it room. In toImage I convert into a QImage whose width is rounded up to a multiple of 32, with one spare row, then copy out the frame->width by frame->height part. That costs a copy, but it keeps the returned image the size callers expect. An alternative is leaving the QImage unpadded and relying on Qt's 4-byte line alignment, but that alignment doesn't cover the block overrun.

For the first frame I use av_image_alloc with an alignment of 64 in place of allocatePicture, so each line gets padded room as in toImage. I still need to check that freePicture releases a buffer from av_image_alloc correctly, since it was written for allocatePicture's buffers. If it doesn't, that's a leak or a bad free.

For the stream facts, I store par->profile, par->level and par->codec_tag in the video branch next to frameRate. The fields need adding to DecodedFile: default -99 for profile and level, the same value as FF_PROFILE_UNKNOWN, and 0 for the tag. With more than one video stream the last one's values win, the same as frameRate already. Tests should pin down two things. The 1080×1920 and 1080×1080 profiles must decode with correct pixels and sizes. A libx264 file written with "-profile high -level 5.1" must read back as FF_PROFILE_H264_HIGH and level 51, while an encoder without that option leaves the profile unchecked.